The box backup/restore error text logic picks messages by matching raw numeric error codes (3, 5, 39, 1460, 12029 and so on), and the storage-type check compares against bare 1 and 2. Nobody reading it can tell which failure each number means, and the same codes are repeated as literals in the retry, network-error, result-message and gallery code. Please replace these magic numbers with meaningful named error and storage codes shared across the app. The messages shown to users must stay exactly the same for every code.

Today `IsNetworkFailure` treats 4319, 12002, 12009, 12029 and 12031 as network failures. `ClearsSkipDialog` adds 1460 on top of that set. `Text` maps about thirty literal codes to string ids through one large switch. The case for 39 also picks among `S(10020)`, `S(10021)` and `S(142)` by comparing `storage_type_` to 1 and 2. The numbers look like platform error values, but nothing in the code says what they are. Several of them, such as 12, 58 and 12004, share one branch with no hint why. The same values are scattered as literals through the retry list in `IsRetryableError`, through `IsNetworkError`, through the restore result logic, and through the gallery fixtures.

I want each number replaced by a name from one shared set of error and storage constants. Those live in a common header that the other files include as well. Then `ZB_ERR_HANDLE_DISK_FULL`, `ZB_ERR_TIMEOUT` or `ZB_STORAGE_SSD` carries the meaning directly. `code == 0` becomes `ZB_ERR_SUCCESS`. An enum class would be the tidier-looking choice, but the codes reach here as `uint32_t`, both from `code_` and from `platform::GetLastError()`. Plain integral constants keep the switch working with no casts and no change to any signature. A few names use a `kErr` prefix instead of `ZB_ERR_`: `kErrHttpInvalidOption`, `kErrServiceDisabled` and `kErrAllottedSpaceExceeded`. I still need to check where those are defined and that they hold the same values as 12009, 1058 and 1344.

The one hard rule is that behaviour does not change. Each name has to equal the literal it replaces, and each case group has to keep the same members. That means 12, 58 and 12004 still share the `S(128)` branch, and 1062 and 1371 still give `S(201)`. The special shapes stay too: the trailing newline on the 1279 text and the two-line 257 text. `ClearsSkipDialog` must still accept the timeout code plus the network set. The `default` branch with `S(114)` stays as it is. While splitting grouped cases onto their own lines, I'll reformat the longer branches for width and leave the texts themselves untouched.

Using a switch gives me one check for free. If two constants were wrongly defined with the same value, the compiler would reject the duplicate case labels. A wrong value that doesn't collide would get through silently, though. The two network predicates also differ on purpose. `IsNetworkFailure` here covers five codes, while `IsNetworkError` elsewhere also includes invalid access, bad net response, busy and HTTP internal. Those extra codes get their own messages in `Text`, so I keep both sets exactly as they are and don't merge them.

The other places that use these literals move to the constants at the same time. That covers the retry list, `IsNetworkError`, the restore result checks on `last_state` 9 and 10 (now `BOXJOB_STATE_TOO_MANY_DOCUMENTS` and `..._FOLDERS`), the 8260 box-limits code, and the gallery fixtures. That way no stray literal still stands for a code that now has a name. Each of those files needs the shared header included. In the result-text file, `MeansDisconnected` is no longer defined locally but is still called, and `IconOf` moves from the gallery into the result-text file. I need to confirm that both are declared and reachable from where they are used.

A test should pin every named constant to its numeric value, so a typo in the header fails loudly. It should also call `Text` with fake texts for each code and compare the result with the output from before the change. That includes the three storage-type branches for the disk-full code, the network group, and an unknown code that falls to `S(114)`. `ClearsSkipDialog` should be checked for the timeout code, for a network code, and for an unrelated code, so all three outcomes are covered.